The header comments on fromDate and toDateTime, and the note on Julian-day DATE storage, describe dates in terms of a QDateTime "time spec" and a "UTC spec". That wording should match how the code now handles time zones, without changing what a DATE holds or how it behaves.

Today the comment on fromDate says the date's time spec is ignored because a DATE has no time zone. The comment on toDateTime says the returned value carries a Qt::UTC spec and is used as a zone-less clock reading. The storage header similarly calls its QDateTime values "UTC-spec clock readings". The meaning is right: fromDate drops any zone, and toDateTime returns the stored m_date as a clock reading marked UTC. The wording is probably left over from the older Qt::TimeSpec API. Newer Qt moves toward a QTimeZone-based description, and our date-handling code likely no longer thinks in terms of specs. Whether that code has actually moved still needs a look.

I am only rewording the comments. They will speak of a "time zone setting" and of values "marked UTC", and the behaviour stays as it is. The paired comment in the Julian-day helpers needs the same wording so the two places agree. No test changes are needed for a comment edit. The existing round-trip tests should still confirm that a date with an arbitrary zone comes back from toDateTime as the same clock reading in UTC.